Applying stylesheets to large SVG documents is slow. Every rule's selector text is re-parsed each time it is matched against an element, so a document with many rules and many elements parses the same selectors again and again. Also, applying one style to a graphic element looks up each property in the style's declaration table separately, once per property the element knows about. Rendering time grows badly with document size. Matching results and the applied styles must stay exactly as they are now, including the "marker" shorthand and the return value for unreadable selectors.

Right now SVGMatchSelector builds a TSelectorReader over the selector text and calls Read() on every call. The result is an optional vector of TCompound. It returns -1 when the parse fails or the vector is empty. Otherwise it runs TMatcher over the compounds and then counts ids, other tests and types to get the specificity. The cascade calls this for every rule against every element, so the same handful of selector strings get parsed element-count times. The parse depends only on the string, so re-parsing throws away work that was already done.

I plan to put a thread_local unordered_map from the selector String to its parsed compounds inside the anonymous namespace. I'll cache unreadable selectors as well, with a Readable flag, so a bad selector also avoids repeated parsing and still gives -1. Thread-local avoids locking and keeps the cache away from other threads. I'll bound the cache so documents with many distinct selectors can't grow it without limit. Clearing the whole map once it reaches the limit is the simplest eviction, and a full LRU isn't worth it here. The returned pointer is only valid until the next call on the same thread, because clearing can invalidate it. SVGMatchSelector uses the result right away and never keeps it, so that's fine, but I'll say so in the comment. I also need to check that TSelectorReader and TMatcher never call back into SVGMatchSelector while they run.

There's also a cheap win in matching. When the selector has a single compound, TMatcher and its memo map (keyed by compound index and element) aren't needed. CompoundMatches on that one compound gives the same answer without building the matcher. Longer chains still go through TMatcher::Matches starting from the last compound.

ApplyStyle has the same kind of waste. It calls aStyle->GetStyleProp for each property, about forty lookups, most of which miss. Instead I'll walk the declarations once through GetStyleValues()->ToArray(), map each key with GetSVGStyleProperty, and store the value in a std::array indexed by the property enum, sized by SVGEnumCount<P>. The step lambda, fill and stroke, baseline-shift, dasharray/offset, the spacing and kerning lines, and the marker steps then read from that array by const reference, since the array outlives all of them. Unknown keys (ipNone) are skipped.

The marker shorthand needs care. It used to come from GetValue(u"marker"). I'll capture it while walking the declarations, either when the key maps to P::ipMarker or when the key is literally "marker", so it is found whether or not the property table knows it. markerStep's rule stays the same: the shorthand wins over marker-start/mid/end whenever it's present. One thing to confirm is that GetStyleProp does no normalization beyond what GetSVGStyleProperty already does, such as case folding or aliases. Otherwise a key the old lookup found could now be missed. It's also worth checking which value wins if the table can hold duplicate keys. I'll add <array> and <unordered_map> to the includes.

Tests should check several things. Specificity values must be the same for repeated and single-compound selectors. A malformed selector must return -1 on both the first call and later ones. Selectors must keep matching correctly after the cache clears itself past the limit. On the styling side, "marker" must override the individual marker properties. Stroke-dasharray given without an offset and an offset given without a dasharray must still reach ParseDashArray. Styles with unknown properties must apply the known ones unchanged.